The multi-process index stress writer cannot reproduce a race that happens when an index file is opened. Another process can write between the moment the opener reads the change counter and the moment it reads the file's size. That window is normally too small to hit. The `xcheck write` command should be able to widen it on request, set from the environment, so that concurrent writers run into it often. That lets the shared-use ordering of counter and size actually be tested.

`write` in xcheck opens the table with shared use and then runs a seeded mix of updates and appends. Each index opening reads the change counter and the file size back to back, so the gap between them almost never matters in a run. The pager is getting a static opening seam. It is a function called with the file's path inside the constructor, after `readCounterFromDisk()` and before `readSizeFromDisk()`. Turning that on from this tool is the cheapest way to stretch the window.

I will read an `XCHECK_SLOW_OPEN_MS` variable with `std::getenv`, convert it with `std::atol`, and install a seam that sleeps that many milliseconds. The seam ignores the path. I install it before `workAreas().use`, so the first opening is also slowed. An environment variable fits better than a new positional argument, because the command line and its "updates U appends A errors E" output stay unchanged. Existing scripts keep working, and the seam is never installed when the variable is absent. That needs `<cstdlib>` and the pager header. The usage comment at the top must also document the variable.

A test driving this should run several writers with the delay set and then use `check` to confirm the counts and that every tag matches a scan. Pages another writer added during the pause should not be handed out again as free room at the end.